The test framing manager can only make its title bars taller, either keeping the frame's corner or growing upwards round the client. The hide-and-show test needs the reverse case: a title bar one pixel shorter, with the frame's corner kept so the client moves up. That shows a window following its manager when its client area moves back.

Today the framer thread notices when `growthsDone` lags `growthsAsked` and always does `++title`. If `keepClient` is set, it also moves each frame up one pixel. It then resizes the frame to `f.h + title`, moves the client to `(0, title)` and notifies the window. To shrink, I want to reuse that same loop rather than add a second counter and a second branch. So I put an atomic `step` in `FramerShared`, default 1, and apply it both to `title` and, when keeping the client, to `f.y`. `GrowTitle` sets `step` to 1 and a new `ShrinkTitle` sets it to -1 with `keepClient` false. Both bump `growthsAsked`, so `Growths()` now counts shrinks as well; the header comment has to say so.

One edge case: `title` must stay non-negative before it is cast to unsigned for the height. Callers shouldn't shrink below zero, and the test only shrinks once after growths. Setting `keepClient` and `step` separately before the bump is racy only if requests overlap. The test waits on `Growths()` between calls, so that's fine. The test swaps its final downward growth for a shrink and should still find the client area back in place with focus untouched.